Write requests to the GPS receiver are handed to the GPS thread, but they do not run in the order they were asked. Each pass always does a factory reset first, then the dead-reckoning switch, then a set-up. A reset asked after a dead-reckoning change still runs before it. Also, the new dead-reckoning setting is only taken and saved once the thread gets to it, so the stored setting lags the request. Requests should run in the order asked, with a repeated request counting once. The setting should be saved as soon as it is requested.

Right now each kind of request is one atomic flag, and dead reckoning has a second atomic for its value. gps_run_requests exchanges the flags in a fixed order: factory reset, dead reckoning, initialize. Asking twice before the next pass just sets a flag that is already set, so each kind runs at most once per pass. That part is fine. The fixed order is the problem. If someone asks for dead reckoning and then a factory reset, they expect the receiver to end up reset, but the reset goes first and the switch is applied over it. Also, deadreckoning_state and store_gps_configuration are only written or called inside deadreckoning_locked, which runs on the GPS thread. Until that pass happens, the saved setting still shows the old value.

I want to split the setting from the messages. gps_request_deadreckoning will update deadreckoning_state and call store_gps_configuration straight away. The queued work then only sends whatever the setting is when its turn comes. So the old deadreckoning_locked becomes send_deadreckoning_locked, which only edits the tables and sends. A small switch_deadreckoning wraps it with the configuring flag, the pause, the link lock and the HNR clear that gps_set_deadreckoning already does. The direct gps_set_deadreckoning keeps its behaviour: it stores the state, stores the configuration only when store is non-zero, then switches. gps_initialize keeps sending the current state without saving anything, as it did when it passed store as 0.

For ordering I considered adding a sequence number to each flag. A small ordered list under a mutex is simpler. There are only three kinds and each is pending at most once, so a fixed array of three is enough. When a kind is asked again, I remove its earlier entry and append it at the end. Its last run decides what it sets in the receiver, whatever ran before it, so moving it behind the others keeps the final receiver state matching the last request.

Edge cases. The runner counts what is pending when the pass begins and runs no more than that. Anything asked meanwhile waits for the next pass, so the reader gets a turn in between. A request asked while its own kind is running has already been taken off the list, so it is appended and follows the running one. stop_requested is checked before each action, and whatever is left stays pending. Requests asked before the thread starts wait for its first pass. A bare take-next-action without the count could loop for as long as requests keep arriving, which is why I bound it.

Other changes. gps_run_requests now returns how many actions ran, and the header comment needs rewriting to describe the ordering. The GPS thread loop in process_gps_messages should use that count: time spent talking to the receiver is not the receiver going silent. Seeding set_up_now from it probably keeps the loop from treating that stretch as silence, but the rest of that loop's logic still needs a look. Tests need to start from an empty queue, so I am adding gps_clear_requests_for_test.

A test should pin down these points:
- After a dead-reckoning request, the saved setting has changed before any pass runs.
- Actions run in the order asked.
- A kind asked again moves behind the others and runs once.
- The return value equals the number of actions run.
- An action asked during a pass waits for the next pass.
- Clearing leaves nothing to run.